Find-and-replace in the question grid currently rewrites every data column, including the answer key. A broad replacement can silently alter keys and change how every candidate is marked. Replacing should leave the answer column alone unless the user ticks "包括答案列".

Right now `find` and `replaceAll` treat every data cell alike. `find` builds its `hit` lambda from `matches` on the cell text alone. `replaceAll` walks every row from 1 and every column from 1 and rewrites whatever matches. So replacing a letter such as "A" across the grid also rewrites the keys. I want a column the search passes over. The simplest form is a single column index on `Options`, with 0 meaning none. Column 0 is never a data column here, since both loops start at 1, so 0 is safe as the "none" value. A list of columns or a predicate would be more general, but only one column needs this treatment.

Both `hit` in `find` and the inner loop of `replaceAll` have to honour the skip. Otherwise stepping through with Replace would land on answer cells that Replace All would pass over. The panel supplies `skippedColumn` only through its replace options, from the editor's `answerColumn()`, and plain Find keeps the default. Tests should check three things: Replace All leaves the skipped column untouched and leaves it out of the count, `find` steps past a match in it in both directions, and 0 still searches everything.